Every fixture in the engine tests brings up the same stack by hand: headless kit, app state, log, registry, memory, written permanent numbers, tag index, resources. Each one then tears it down again, and each copy is slightly different. The console test's teardown resets input script, headless mode and clock, while others forget some of those, and every fixture keeps its own log reader and temporary folder. I want one shared way for a test to start and stop the engine, choosing only what it needs, so that a new fixture can't drift from the others or leak state into the next test.

Right now ConsoleTest::SetUp calls TestUseHeadlessKit, U_App_ResetState, Kit_KeyboardInit, U_App_Log_Start, U_Manager_Init and U_Mem_Init. It then writes three permanent numbers (console idle time, fade step, message max count) and the Interface string tag, and finishes with U_Pak_Init, G_Res_Init and G_Res_LoadPermData before starting messages and the console. TearDown shuts the same pieces down in reverse, then clears the input script, turns headless off and goes back to the real clock. The sprite, text, prefs and sound fixtures each repeat their own version of this, with their own extras: window creation, U_App_Init, a silent message-box sink, a virtual clock step. Each also keeps a TestAppFolder and a Log() helper. The differences are accidental, and they make it easy for one fixture to leave the kit in headless mode or on a virtual clock.

I'll add a TestEngineFixture base with StartEngine and StopEngine. StartEngine takes designated-initializer options for window, keyboard, app, clockStepMs and a permData map. The base owns fFolder and Log(), so the console fixture drops its copies. One ordering point matters. The Interface tag must be written after the base has set up the temporary folder but before the tag index opens. So I'll write it just before StartEngine, which means the folder has to exist once the fixture is constructed, not only after StartEngine runs. I need to check that the base does this. StopEngine has to shut down only what StartEngine started, and it must always restore the headless flag, the clock and the input script.

Console-specific work stays in the test: G_Message_Init and G_Console_Init after the engine starts, and their shutdowns before StopEngine. The existing console tests should pass unchanged. Log() has to keep reading the same CorvaneWin32.log path.